Opening a large or interlaced picture gives no sign of how far the load has got, and there is no way to stop it partway. The loading screen just freezes until decoding finishes. Callers of PictureFile::Load and Decode should be able to pass a progress callback. It should be told the share done so far, never going backwards and ending at 1, and it should be able to answer "stop" to cancel the load cleanly. PNG and JPEG decoding both need to support this. Deep, interlaced PNGs with alpha must still load with exact pixel values.

Right now `DecodePng` uses libpng's simplified API. `png_image_begin_read_from_memory` is followed by one `png_image_finish_read` call that fills the whole bitmap at once. It sets `PNG_IMAGE_FLAG_16BIT_sRGB` so that deep pictures are treated as sRGB-encoded. There is no point inside that call where I could report rows or stop. The JPEG path reads scanlines one at a time, but it never tells anyone how far it has got. It only fails when libjpeg calls the error exit, the data ends early or the picture is too large. On top of that, the picture loader sends PNGs through a separate `PicturePng::Decode` and not through `ImageCodec::DecodePicture`, so any progress option on the codec would never reach it.

For PNG I am dropping the simplified API and driving libpng directly. A read callback serves bytes from the span and raises a png_error with "the data ends early" on truncation. The error handler records the message and longjmps, and warnings are ignored. `RunPngDecode` holds the setjmp and owns no objects with destructors, because libpng leaves through longjmp. The caller destroys the read struct and turns an empty failure string into "damaged PNG data: " plus the recorded message. The transforms are `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, plus interlace handling. Scaling keeps the encoded values without linearising them, which matches what the old sRGB flag aimed at. Alpha comes from the colour type or from a tRNS chunk. After `png_read_update_info` I check that the output really has 3 or 4 channels of 8 bits, so a surprise layout cannot overrun rows. `png_set_user_limits` with `Bitmap::kMaxSide` rejects a damaged size before libpng allocates for it. `WithinLimit` still checks the pixel count.

Interlaced PNGs complicate the progress figure. Each pass calls `png_read_row` for every row, so I count passes times height rows and report after each one. That keeps the figure monotone and it reaches exactly 1 on the last row. A false answer sets the error to `kCancelled` and returns. I do the same thing for JPEG through a `jpeg_progress_mgr` whose monitor computes `(completed_passes + pass fraction) / total_passes`, clamped to 1. A progressive JPEG can hold more scans than libjpeg planned for, so the raw figure can fall back. I only report when it rises above the last value shown. The monitor also skips the case where the pass limit or total is zero. Cancelling longjmps back through the existing jump buffer with a `cancelled` flag set, and `DecodeJpeg` maps that flag to `kCancelled` ahead of any other message. After finishing, I clear `info.progress` and send a final 1.0 if the monitor never got there.

On any failure the decoded bitmap is a local and the output is untouched. The ICC output is cleared, which now also covers the PNG path.

In the picture loader, PNGs go through `DecodePicture` like everything else. Its progress wrapper scales the decode to `kDecodeShare` when a profile is present, because the profile is found before the first row. `ToWorkingSpace` returns whether it finished, so the conversion can report the rest and be cancelled as well. The old PNG-specific module probably loses its last user here, and that needs a look.

Tests should cover four cases: plain and interlaced PNG, and baseline and progressive JPEG. Each should get more than ten reports, sorted, with the first above 0 and below 0.2 and the last exactly 1.0. Cancelling must fail and leave the caller's bitmap as it was. A 16-bit RGBA, grey-alpha and non-interlaced RGBA PNG must load with exact 8-bit colour and alpha.